Many tests check logged errors by wrapping a call in gtest's internal CaptureStderr and GetCapturedStderr calls. Each test repeats this three-line pattern by hand and depends on an internal gtest API. Tests need one shared helper that runs a callable and returns what it logged.

In the conversation test, UnknownNamesAndReplacedDialogues calls testing::internal::CaptureStderr, then calls ShowDialog with the unknown name "nobody", then reads the captured text into `said`. After that it looks for the "ERROR:nobody ... characterdialogcontroller.cpp LINE:206" line and checks that GetCurrent is null. The same start/act/read pattern appears across audio, motion, tooltip, portal, hint and HUD tests. Every copy depends on gtest internals, and each one can break if capture is started and never read back. I'll route all of them through a small helper in tests/support/errorlog.h. It takes a lambda that captures by reference and returns the log text.

The assertions stay the same. Only the capture mechanics change, so the expected substring and the null-current check still apply. Some call sites put EXPECT_ macros inside the lambda. That works because the lambda runs synchronously. One audio test still captures per id inside a loop, and it probably needs a look later. This test just needs to keep passing with the same message lookup.